When the inspector window opens on a large host application, building the repository takes a "Session Started" screenshot of every form in one go. That holds the host up for a long stretch. A window that loads in steps should be able to take these screenshots in a step of its own. Later model reloads should still take them at once.

Today the TZKSRepository constructor calls ReloadModel. After transforming the repository and adding the "Repository Loaded and Transformed" step, ReloadModel always calls AddFormScreenShots("Session Started"). So construction ends with a screenshot of every form, and the window that creates the repository cannot split that work out. I want the inspector's construction broken into steps run one per event-loop turn when the window loads in steps, and the screenshots are a natural step on their own. I'll add an optional constructor argument, ADeferStartScreenShots, defaulting to false so existing callers and tests keep today's behaviour. I'll store it in a member that ReloadModel checks. The screenshot call moves into a public AddStartScreenShots that the owner can call later.

The constructor clears the flag once the initial ReloadModel returns. That way later reloads take their screenshots immediately, as now. An alternative is a parameter on ReloadModel itself, but that would widen its signature for every caller just to serve construction. If construction throws, the flag doesn't matter, because the repository is not usable. On the owner's side, CreateRepository passes FLoadInSteps, and a separate step takes the screenshots when deferring. Tests should pin down three things: a deferred construction records no "Session Started" screenshots until AddStartScreenShots is called, a default construction records them, and a later ReloadModel on a deferred repository takes them at once.